Alt+Left and Alt+Right get lost when pressed quickly after a page load or right after the opposite history step. The back and forward buttons only become enabled on the history timer's next tick, up to 100 ms later. Until then the key does nothing. The keys should act on the real back and forward counts at the moment they are pressed, so fast keyboard navigation works.

Right now the Alt+Left and Alt+Right entries in kShortcuts call push on zurueck and vor directly. A disabled button's shortcut does nothing, and the key does not reach the page. The enabled state of these two buttons is only refreshed in Timer1_Timer. So after go("two.test"), or right after a GoBack, the button still shows the state from the previous tick and the press is dropped. A click made after the next tick would already see current counts, so the key should behave as if that tick had just happened.

One option is to compute the counts in the shortcut handler and bypass the button. I prefer to run the timer's own update first, through Timer1_Timer, and then push as before. That keeps a single place deciding when back and forward are enabled, and it keeps the rule that a truly disabled button swallows its key. The test should load two pages with one tick between them, then press back and forward immediately. It should check that both presses return true, that the call sequence ends with GoBack then GoForward, and that the location is two.test. It should also pin backCount and forwardCount.